When an MP3 is decoded in two halves, the second half is written to a separate file beside the destination and then copied onto the end of it. That costs an extra file and a full copy. The second half should be written directly into the destination, at the point where the first half's samples end.

Today the held packets sit in Sort. Before the second half starts, every packet with a position below splitPos_ is cloned into held_ for warm-up when second_ is set, and nothing else is recorded. The second thread decodes into destPath_ + ".2", and afterwards AppendWithPeaks copies those bytes onto the destination. To drop that copy, the second thread has to know where the first half's samples will end before it writes anything. The packets already carry that information: each packet's duration can be rescaled to sample frames with av_rescale using num_ (time base numerator times sample rate) and den_. I also need to subtract the samples that the skip-samples side data trims, which is two little-endian 32-bit counts read with AV_RL32 when the side data holds at least 8 bytes.

I only count while second_ is set, and only add the duration of packets with a duration above zero and a positive den_. I clamp the result at zero in FirstHalfFrames. A damaged packet can make the estimate differ from what the first half actually produces. So the decoder probably has to check that the halves meet and fall back to decoding on one thread if they don't, which the Split() comment now mentions. A test should pin down that the split output is bit-identical to the single-thread output. That includes files with encoder delay and padding, and a case where the halves fail to meet.